The address book store is too trusting of its folder. A group file, the group tree file or a contact file that is a pipe or a device, or that is far too large, is read as if it were a normal file: the read can hang or load something huge, with no clear error. Moving a contact can lose it when the write to the target group fails, and a failed copy can leave a contact file that no group lists. Such files should be refused with an error that names the file. A failed move or copy should lose nothing and leave no orphan. Saving a contact should replace a symbolic link rather than write through it to its target.

Today ReadGroupLines and LoadGroupTree check FileExists and then call ReadWholeFile. That reads whatever sits at the path, with no size cap and no check for a regular file. ReadContact goes through IniFile(...).Load(). LoadGroupItems reads each contact with ReadWholeFile and catches every FileError, so an unreadable contact simply shows as an empty row. I want one reader for every file in the folder. A missing file reads as empty. Anything else goes through ReadRegularFile capped at IniFile::kMaxFileBytes, so a pipe or an oversized file throws a FileError that names the path. I also want a ContactText helper that returns an empty ProfileText for an id that IsContactId rejects. LoadGroupItems then stops swallowing errors: a missing contact still reads as empty, but a pipe now surfaces. ReadContact should use the same helper so the contact is read whole.

MoveContact currently calls RemoveFromGroup and then AddToGroup, so a failed add leaves the contact in no group. I'll swap the order. The catch is a move within the same group: the add appends the id and the remove takes the first matching line, so the contact ends up at the end. That is acceptable, and I'll note it in a comment. In CopyContact, if AddToGroup throws after WriteNewFile succeeds, I'll remove the new file and return false.

The symlink promise depends on how the write helpers replace files, and that still needs a look. The header should document all of this. The tests should check four things. Moving into a read-only group keeps the source line. Copying into a read-only group leaves only one .adr file. WriteContact over a link leaves the target untouched and the link gone. Finally, a FIFO contact, an oversized group file and an oversized tree file should each throw a FileError whose message contains the path.